The database benchmark leaves files behind. Every catalogue and embedded-music fixture it builds is allocated and never freed, so its folder stays in the private temp area after the run. With the default settings that is about half a gigabyte of music per run. The working copy that saving a catalogue creates is also left in place. Separately, the statistics table gets RV_DB_STATS rows (20000 by default) even for the 5,000-track catalogue, which is more plays than there are tracks. A run should leave its temp area as it found it, and statistics should never have more rows than tracks.

Right now `catalogue()` and `embedded()` each create their Fixture with a bare `new` and keep it in a function-local static pointer. Nothing ever destroys these objects, so whatever a Fixture's `dir` owns is never cleaned up. That includes the saved catalogue file and the embedded music sized by RV_DB_MUSIC_MIB. Given how `dir.filePath` is used, `dir` is probably a temporary-directory object that removes its folder when destroyed, and that destructor simply never runs. There is a second leak as well. After `c.SaveFile(f->file)` and `c.HeldFile.release()`, the Core's working copy at `c.CurTFile` stays in the temp folder once `c` goes out of scope. I can remove it right after the save with the existing `removeCopy` helper, which already skips an empty path.

To get the destructors to run, I could replace the static pointers with static Fixture objects. I would rather keep the lazy lambdas exactly as they are and have them allocate through a small owner instead. That owner is a function-local vector of unique_ptr. The first time it is used, it registers a `qAddPostRoutine` that clears the vector, so the fixtures and their folders go away as the application shuts down, while Qt is still alive. That ordering matters more than ordinary static destruction would give me. The routine only runs if a QCoreApplication exists and is torn down normally, and I still need to check that the benchmark's entry point creates one. The registration happens only while the vector is empty, so it is added once per run.

The statistics loop uses `r % tracks` to map rows onto tracks. When `statRows` exceeds `tracks`, the same tracks repeat, which does not match what the table represents: one row per track played. Capping `statRows` at `std::min(tracks, envSize(...))` fixes that. It also covers the zero-track case, because the bound becomes zero, so the separate `tracks > 0` check in the loop condition is no longer needed and the modulo can never divide by zero. A comment at that spot and the header comment describing the environment knobs should both say that the value is now a maximum.

The header needs `<memory>` and `<vector>` for the owner, and `<QCoreApplication>` for `qAddPostRoutine`. No fixture's behaviour changes otherwise: the lump position and size are still read from the same archive.

This is benchmark code, so the check is a practical one. After a run, the private temp folder should hold nothing the run created: no catalogue folders, no embedded music, no working copies. Each catalogue fixture's statistics should hold exactly `min(tracks, RV_DB_STATS)` rows. The timings for the 50,000 and 200,000 catalogues should be unaffected, because 20000 rows is below their track counts.